When the dictionary cannot be opened, for example because another process holds its files, the kernel reports only its own generic "Cannot create dictionary tables" error. The engine's reason is lost, so callers cannot tell a locked file from a missing or corrupt one and cannot tell the user that the files are in use. The engine's underlying code should stay reachable next to the kernel error, and the message should also name the file and the reason. Separately, field data types are plain ints that mix freely with other integers. They should become a distinct type the compiler checks.

Today TDatabase keeps a single errorCode_ and errorMessage_. When OpenDictionary fails, the kernel raises dbeCannotCreateDictionary with a fixed message, and whatever the engine reported, such as xbeLocked, is overwritten. I want to keep LastErrorCode as the kernel code so existing callers and the test that expects dbeCannotCreateDictionary still pass. So I am adding a separate causeCode_ and a LastCauseCode() accessor. It returns the wrapped engine code when there is one and otherwise falls back to errorCode_, so callers can ask one question without first checking which kind of error happened. The message should keep its "Cannot create dictionary tables" prefix and gain a suffix naming the file and the reason. The code that raises this error still needs a look, to make sure causeCode_ gets set there and is reset by ClearError and by any later unrelated RaiseError. Otherwise a stale cause would outlive the error it explains. A test should open the dictionary from a second database while the files are held and check three things: LastErrorCode is dbeCannotCreateDictionary, LastCauseCode is xbeLocked, and the message starts with that prefix and mentions DB.dbf.

TField stores dataType_ as an int, and Check takes an initializer_list<int>, so any integer slips through. I am making TDbDataType an enum class with the underlying type int kept. The stored dictionary values must not be renumbered, and the explicit values stay as they are. TField's constructor, DataType(), Check and TFieldList::Add all move to the new type.

Scoping the enumerators breaks every bare dtMemo and similar name. In the implementation file a local alias DT keeps the switches readable, and the tests spell out TDbDataType::. Places that read FldDataType from the dictionary or write it back now need explicit casts. Those still need finding, and the compiler will point them out.